Several test suites need to read the text and detail of the program's message box, then press its first button. Today one test file keeps its own private helper for this, so other tests cannot reuse it. The wanted outcome is one shared way to answer such a box.

The shared test header has an answerMessage(prompt, text) for any message box, the program's own or the system one. It keeps only the text. The project-file tests also need the detail memo, so they carry a protected static answerBox in their fixture. That helper casts the dialog to TFormShowMessage, reads Label1 and Memo1 and clicks the first of answerButtons(). New tests, such as the ones around Save As and the table rename, will probably want the same thing. That copy should live in the header beside its sibling.

I add a three-argument overload of answerMessage next to the existing one rather than widening the two-argument form. The detail only exists on the program's own TFormShowMessage, so this overload fails the test on any other dialog and now reports the class name the way its sibling does. Reading the memo needs QPlainTextEdit to be included. The fixture's helper is then deleted and its callers switched over. The existing tests that check the count in the text and the names in the detail keep pinning the behaviour down.